The first part of collect_obstacles works out where the block of cells to search for obstacles starts, given the unit's facing and position. That part is long and self-contained, and it is tangled in with the rest of the obstacle collection. It should be pulled out on its own so it can be read, reused and checked separately. How obstacles are collected must not change.

Right now collect_obstacles begins by bumping path_globals.obstacle_changes and taking a pointer to the avoidance globals. It then derives a quarter and a fraction from desired_yaw rotated by 0x2000 and uses them, with the mover's object, to place corner_x and corner_y. Last it clamps each to zero when the mesh is narrower than the block. Only after that does the real obstacle gathering start. The corner math needs nothing from the counter or the avoidance struct. It depends only on mover and mover_object, so it splits out cleanly as a static helper that takes those two and writes the corner through two out pointers.

I'll keep the clamps inside the helper so callers always get an on-mesh corner. I'll keep the counter increment and avoidance setup in collect_obstacles, in the same order as before the corner call. Returning a small struct would also work, but out pointers match the int32_t corner_x and corner_y locals the rest of the function already uses, so the code below stays the same. A test should pin corners for each of the four yaw quarters and for meshes narrower than the block, where the zero clamp applies. It should also check that obstacle_changes still goes up once per call.